After a large file is read, every chunk of a text column keeps its texts in a buffer of its own. The first sort of such a sheet then copies all of those texts into one new shared buffer, and only later sorts can just move places. On big lists with columns of distinct texts, such as part numbers or descriptions, that first sort costs a large copy and a spike in memory. I want a large file's columns of many different texts to be loaded already sharing one buffer, so that even the first sort moves no text bytes. Columns of a few repeated texts should stay compact. The loaded sheet must behave exactly like one read on a single thread.

Right now `decodeChunk` ends every chunk with `builder.finish()`, so each chunk owns an arena of its texts. That holds whether the chunk is decoded inline or on one of the `Decoders` worker threads. A sort already knows how to build its new chunks over one shared `TextPool` and move only the four-byte places. But freshly loaded chunks have no common pool, so the first sort has to gather every text into one. For a column of distinct texts that is nearly the whole column's bytes, copied once, right after a load, when memory is already at its peak.

I want the decoders to write a column's texts straight into a pool shared by that column. The obvious idea is a growable vector per column, but it does not fit. Several threads decode chunks of the same column at once, and growing a vector moves its bytes under them. Instead each pool reserves address space up front and hands out ranges under a lock, so addresses stay put and only touched pages cost memory. The capacity is one and a half times the body size plus a megabyte, since a two-byte character in the file takes at most three bytes here. The places are four bytes, and `TextPool::reserve` clamps the size to that reach. I wrap the per-column pools in a small `ColumnTexts` holder: it makes a pool on first request, remembers a column the system refused, and stops at 256 pools so a file with thousands of columns does not eat the address space.

Not every chunk belongs in the pool. A column of a few repeated texts, like vendors or product lines, keeps its handful of texts cheaply in its own buffer, where a place takes a byte or two. So a chunk goes to the pool only when its text bytes exceed two per row of its span (`kSharedTextBytesPerRow`); otherwise it finishes as before. `ChunkTask` needs to carry the column so the decoder can ask for the right pool. `Decoders` takes the holder and passes it to both the inline and the threaded paths. Only reads where `s.parallel()` is true get pools; smaller files keep the old behaviour entirely.

A column can mix both kinds: repeated texts in early chunks, distinct ones later. Once every chunk is placed, a settle step moves the remaining own-arena chunks of each pooled column into its pool through `Chunk::moveTextsInto`. That way the whole column shares one buffer, and then `close()` returns the unclaimed pages. If a claim fails because the pool is full or `mprotect` refuses, `finishInto` falls back to `finish()` and `moveTextsInto` leaves the chunk as is. Correctness never depends on the pool. Chunks of columns that never got a pool are not touched.

Elsewhere, `Chunk::pool` has to become a `TextPool` rather than a plain vector. `TextPool` needs its page-backed mode, and `ChunkBuilder` needs `finishInto`. The pages live outside malloc, so memory measures such as the tests' `heapInUse` must add `TextPool::pagesInUse()`, or they would undercount. The header comment about sorting should also mention that large loaded columns already share a buffer. Whether any other code assumes `pool` is a vector still needs a look.

The test should read a multi-column sheet on threads. It should check that a column of distinct texts shares one buffer and that a sort keeps that very buffer. A repeated-text column should keep per-chunk buffers, and a column that switches from repeated to distinct texts should end up in one buffer. Finally, sorting, editing and saving must give the same sheet as a single-threaded read of the same file.